When a chamfer tool's flat tip width is set wide enough that the tool angle tilts the flat bottom above the corner rounds, the "R" calculation fails with run-time error 9. The calculation should finish without prompts, and the coordinate table and the done mark should be produced as usual. A wide flat tip is a legitimate input.

With a flat tip whose width exceeds 2 · R / sin 30°, which is 2 for this cutter, the bottom sits above where the corner rounds meet the flanks. So no section plane crosses the bottom between the two flank lines. The drawing code probably assumes such a crossing always exists and indexes past what it found, which gives error 9 (subscript out of range). I'd rather skip those sections in the drawing than clamp the index or invent a crossing point. There is nothing real to draw there. The coordinate table comes from the path alone, so it should not change at all. That also gives me a clean oracle, since the output should equal the table for the default tip.

The test first runs "R" with the defaults and saves wsChamferXCoordinates. It then sets D32 on wsChamferX to 4 and to 2.0001, just past the threshold, and runs again. Each time it expects no prompts, an identical table, and "済" in wsMakeProgram H10. The value just over 2 checks the boundary, where rounding could still leave a single stray crossing.